When a differences scan is stopped early, the part of the files that was never compared must look different on the map from a stretch with no differences. Otherwise a user could read an unfinished comparison as "these bytes match". A test should guard this.

The stop test in DifferencesWindow clicks mismatchStop and checks two things: the dock is Stopped, and the summary says "Остановлено на адресе …". It never looks at mismatchMap. The map is meant to hatch whatever has not been compared yet, but nothing checks that this still holds once the scan is stopped rather than finished. A stopped scan leaves the end of the files uncompared, and the bottom rows of the strip stand for those last addresses. So I grab the map as an image and sample one pixel row near the bottom, at height minus 4. I stay a couple of pixels in from each side, from x = 2 to width − 2, to keep off the edges.

I count the pixels that equal the widget palette's QPalette::Dark colour rather than a hard-coded colour, so a theme change won't break the test. Hatching is a pattern, so I only require that the count is greater than zero, not that every pixel matches. This relies on the stop landing well before the end of the files. That is probably true given the existing setup, but I should confirm it.